The journey tests cannot reliably tell when a display mode change has reopened the game window. Waiting for "a window" succeeds at once on the old one. There is also no long-running soak to watch the game's memory over many levels.

We want the mode test to confirm a genuinely new window, and a soak that samples the program's memory.

Today `WaitForWindow(timeout)` runs `xdotool search --sync` under `timeout` and takes the first matching window. It stores that in `window_` and focuses it. After a mode change in settings, the old window may still be visible when the search runs, so the wait can return true before any reopen. The test then reads a stale window. I'll add a defaulted `another` flag so existing callers keep their meaning. With it set, a found window equal to `window_` does not count. That means dropping `--sync`, polling in a loop until a deadline, and stopping early if the program is no longer `Running()`. I'll keep the last line xdotool prints.

The soak needs `/proc/<pid>/status` for VmRSS, so the header needs a `pid()` accessor. The settings test should pass `true` and give a clear failure message. It should also step the mode row the right number of times, because it cycles windowed, borderless, full screen. The oracle must then cover all twelve levels, which probably needs a look.